Three drawing test files each define their own copy of a helper that compares two DBLRECTs field by field. The copies differ only in their tolerance: 1e-9, 1e-6 and 1e-3, two of them as defaults. The comparison should live in one shared place so the copies stop drifting apart, with every test still checking to the same precision it uses today.

Today the DrawObj tests, the document tool tests and the DrawTool tests each keep a local ExpectRect. All three run EXPECT_NEAR on x, y, width and height. Two of them take a default tolerance (1e-9 and 1e-3), and the document one hard-codes 1e-6. The shared test header already holds drawtest helpers like Mm and DisplayScale, so I'm moving one ExpectRect there as an inline function. The header needs gtest included for EXPECT_NEAR.

I'm leaving the shared version without a default tolerance. Any default would be too loose for some callers or too tight for others, and a silent default could weaken a check without anyone noticing. So every call site passes its old value explicitly. The DrawTool call that already passes 1.0 stays as it is. Each file pulls the helper in with using drawtest::ExpectRect, and the document test file also has to include drawtest.h. The test outcomes themselves should not change.